Loading a hand-edited trace with a bad byte token goes wrong. "zz" makes the load throw instead of failing cleanly. "1ff" is cut down to a single byte without any warning. The loader should refuse any token that is not a byte and report the file and line number.

Today LoadTrace converts each whitespace-separated token with std::stoul in base 16 and casts the result to uint8_t. That accepts far too much. A token with no hex digits at the front, such as "zz", makes stoul throw, so the caller gets an exception rather than false and an error message. A value that is too wide, like "1ff", is quietly cut down to one byte. Trailing junk, as in "12zz", is ignored. A "0x" prefix or a leading minus is taken in too. A trace is meant to be edited by hand, so these silent guesses about the bytes are exactly what I want to avoid.

I'd rather check each token before converting it than wrap stoul in try/catch, since catching exceptions would still let truncation and trailing junk through. A token passes only if it has at most two characters and every one is a hex digit. Then stoul cannot throw and the cast cannot lose anything. On failure I set error to the path, the line number and the quoted token, and return false, as the function's other errors probably already do. A test should confirm that "a" and "0F" load as bytes, and that "1ff", "zz", "0x1" and "-1" each make the load return false with that message.